Scrolling the time view or resetting the zoom currently rebuilds every ruler and graph tooltip, even though no marker or value has changed. Those views should only repaint. Tooltips should be renewed only when values actually change. The volume ruler's tooltip should stay correct.

Today RefreshAll repaints the six time widgets with Refresh(false) and then calls UpdateToolTips. OnScroll and ResetZoom both go through RefreshAll, so every scroll step recomputes and resets the tooltips of the cut, time, fade-in, fade-out and silence rulers and the graph. It also resets the volume ruler's tooltip, which has nothing to do with time at all. Scrolling and zooming move nothing, so that work is wasted. I split the repaint half into its own RepaintTimeWidgets. RefreshAll becomes that plus UpdateToolTips. OnScroll and ResetZoom call only the repaint. I prefer this over adding a flag to RefreshAll because RefreshAll is an override, so other callers probably expect its current meaning.

The volume tooltip moves to SetFixedToolTips, built from volumeRuler->startValue. I still need to check whether anything changes that value after setup and would need to refresh it. The header comments change to match. A test should show that scrolling leaves tooltips untouched, and that a marker change still renews them.